The mail view lets a message's page load any file under the temp folder, so one message can pull in another message's body or images. A link in a message to a local file opens on the web page, and any double-click event a page makes up starts the web-mail encryption. Body files the view showed also stay in temp. The mail view should show only the current message and the images written beside it. Only web links should leave the mail view, only a real user double-click should start encryption, and a shown body should not be left behind.

Right now the mail profile's filter is built from startDirectory_ / "temp" and accepts any URL under that folder. MailPage::acceptNavigationRequest forwards any main-frame link click the filter refuses to showAddress, whatever its scheme, so a file: link ends up in the web profile. The hook script calls zuvCompose.doubleClicked on every dblclick, including events a script dispatches itself. Nothing removes the body file once it has been shown.

I want the view to know exactly which files it shows. MessageView::showFile will take the images the display wrote beside an HTML body as well as the body itself. MailboxWindow passes them from HtmlBodyImages when the body is kBodyHtmlFile and passes none for a text body. PlainMessageView ignores them. I am not keeping the temp-folder check and adding exceptions to it. Instead the filter is built without a folder and is told about the shown files, probably on each showFile, so allowedDocument accepts only those. Link clicks go to the web page only when isWebAddress is true. Other links open nowhere. In the hook, the dblclick listener checks e.isTrusted before it calls doubleClicked. I also plan to move the reply to a double-click into its own answerDoubleClick.

BrowserView keeps shown_, but only for a body the display wrote, so showText and clear never delete anything. A forgetShown helper removes that file when another one is shown and when the view is destroyed. It should use the error_code overload so a file that is already gone or locked does not throw. Tests should check four things. Another message's body under temp is refused. A file: link opens neither page. A synthetic dblclick does nothing. The previous body file is gone after the next showFile and after the view is destroyed.